When a read or write to the radio runs, the main window locks its toolbar and program menu. It also briefly focuses the band selector so that any pending grid edit is committed. When the transfer ends, the keyboard focus lands on the grid or nowhere, not on the control the user was in. Any message box or lock shown along the way can also leave the focus lost. Keyboard and screen-reader users then have to find their place again. After a transfer, the control that had the focus before it should have it again.

Today `SetTransferLocked` enables or disables the toolbar, the program menu's title action and toolbar buttons 5 and 6. It does nothing about the focus. `FocusBandSelector` enables the band frame and sets the focus on `bandList`, which commits any pending grid edit. It then moves the focus to the grid if the grid is non-null and enabled, and otherwise clears it. The point is that a mouse wheel over the band list cannot change the band. The side effect is that whatever the user was in before, such as a toolbar field or another control, is forgotten. Disabling the toolbar also drops the focus if it sat there.

I will keep a `QPointer<QWidget> focus_` in the view, so it clears itself if the widget is deleted. When locking, I record `QApplication::focusWidget()`. When unlocking, I restore it only if nothing has the focus now and the remembered widget is visible and enabled. I don't want to steal the focus from something the user moved to deliberately. In `FocusBandSelector` I capture the current focus first, unless it is `bandList` itself, so that the commit-by-focus trick stays. Then I return the focus to that control. I fall back to the grid or to clearing only when the remembered control can't take the focus. I must never leave it on `bandList`, so the wheel guard still holds. A small helper checks non-null, visible and enabled.

The message box helper restoring the focus after `exec()` fits with this. A test should pin down these cases: a focused line edit regains the focus after a lock and unlock with a message box in between, the focus never stays on the band list, and a widget disabled or deleted during the transfer leads to the grid fallback without a crash.